The platform layer owns file descriptors in several places, and each place does it its own way. The process runner and the file writer each keep a private descriptor class, and the socket code has its own socket owner. The process-name reader closes a raw descriptor by hand. These copies differ in small ways: the runner's can be reassigned, while the file writer's cannot. The code should have one shared way to own a descriptor, so closing behaves the same everywhere.

The process runner has a local `Fd` class in an anonymous scope. It has a default constructor and a move constructor, move assignment that closes the old descriptor, `get`, and `reset`. `make_pipe` returns a pair of them. `run_captured` keeps pointers to the read ends in an array so it can close each end once that end reaches end of file. The file writer has a near copy that forbids move assignment but adds a `close` that returns the result. `OwnedSocket` is a third copy with `release`. None of them is visible to the others.

I will replace the runner's local class with the shared `OwnedFd` from a common header and drop the local definition. `make_pipe` then returns `std::pair<OwnedFd, OwnedFd>`, and the pointer array in `run_captured` holds `OwnedFd*`. I am not wrapping the pipe ends in a socket-specific type, and I am not keeping a runner-only variant. The point is one owner type with one closing rule. `OwnedSocket` becomes an alias for the same type, which probably also means the shared type carries `release`, `valid`, and the checked `close`.

The runner relies on `reset` to close a pipe end early and on move assignment closing the previous descriptor. It also relies on the default constructor producing -1. The shared type must keep all of these, so the header needs a check for them. A test should pin down a few things. Captured stdout and stderr still arrive in full and the loop ends. A moved-from owner does not close the descriptor. A reset owner closes exactly once.